Saving a workbook or its chart image does not protect what is already on disk. The chart image is written straight to the chosen name: a symbolic link there is followed and the file it points to is overwritten, and a full disk leaves a truncated file in place of the old one. The workbook save has a similar gap around its temporary file. Both saves should refuse a link at the target and leave the old file intact on any failure. The message box should say why, such as "it is a symbolic link" or "No space left on device".

Today `saveChartImage` calls `image.save(*path, "PNG")` and writes to the path directly. A link at that name is followed, and a write that runs out of space has already truncated the old chart. The only message is "could not be saved as", with no reason. `writeXlsx` makes a `QTemporaryFile` beside the target, deletes it so libxlsxwriter can create the file itself, and then `std::rename`s it over the path. Between the delete and the create, that name in the target folder is free for something else to take. The rename also replaces a link at the target without saying so. The project already has `platform::AtomicFile`, which refuses unwritable targets, writes beside the target and commits only when everything succeeded. I want both saves to end in it rather than keep two hand-rolled variants.

For the workbook, libxlsxwriter needs a real file name. I let it write into a `QTemporaryDir` private to this process, read the bytes back and push them through `AtomicFile`. For the chart, `QImage::save` can write to a QIODevice, so it goes straight into the `AtomicFile`. The callers phrase their own messages, so `AtomicFile` needs to expose the bare reason, kept in a new `m_reason` next to `m_error` and cleared in `open`. The reason can be empty when PNG encoding itself fails before any file error. The chart message then needs its own fallback text. I also drop the success-time clear of `m_error` in `commit`; `open` already clears it, and probably only `fail` sets it.

The test should cover both actions against two targets. One target is a link planted at the chosen name, pointing at a file outside. The other is a file on a small disk that has been filled. Each case expects exactly one box, with the reason in its text, and the original "kept" bytes unchanged. The full-disk cases skip when the small disk cannot be mounted.